A parallel port record in the printer settings document can store a short name (such as lp9) that disagrees with the device path it actually opens. The list then shows one device while a download opens another. Such documents should be refused, and the error should name the printer.

CQuarnPrinter::Serialize drops the old port and creates a new one from the class name. It attaches the port to m_pPort before reading, so a port whose data is cut short is freed with the record. Then it calls m_pPort->Serialize(ar). A parallel port reads its name and device path but never checks that they agree. The port is the place to detect the mismatch, so CParallelPort will throw a CArchiveException with a new badPort cause and a detail string. The port doesn't know which printer owns it, though, and a message without the record's name is hard to act on.

So here I wrap the port's Serialize. I catch only CArchiveException, and for badPort I prepend "for the printer " plus m_strName to m_strDetail, then rethrow the same object. Other causes pass through untouched. Because the port is already attached, nothing leaks when it throws. The test should load a matching record successfully and check that mismatched ones, including an empty device, produce a message containing both "Label 9" and "lp9".